The card table view is invisible to screen readers. It is custom-drawn, so assistive technology finds nothing meaningful in it: no cards, no players, no game state. Blind and low-vision players should be able to learn what is on the table and follow it as the game progresses.

CMervaneView paints the whole table itself through a Qt surface. Its constructor sets a strong focus policy and repaints when the card face source finishes parsing. Nothing describes the table's contents to Qt's accessibility layer, so a screen reader sees one opaque widget. The view already emits stateChanged whenever the game state moves on. That makes it the natural hook for keeping an accessible description current, rather than sprinkling notifications through every game action or hooking paint events, which also fire on purely cosmetic redraws.

I plan to put the accessible-interface logic in a separate app/table_accessible unit. The view then only has to install it once at construction and refresh it on each stateChanged. Registration probably has to happen before any assistive client queries the widget, so the constructor is the right place. Installing it more than once should be harmless, since later views may call it again. A test should check that the accessible tree reflects the hands and cards after a state change, and that it is valid before any game has started.